The per-tenant storage allowance and the disk's free-space floor do not match how the store actually grows on disk. A document made of many small nested values takes many times its own size in index rows, but its dealership is charged only for the document. Below the disk floor, a client rewrite that keeps or shrinks a document is still accepted, even though each write adds to the store's log. The counted bytes should follow what the store file grows by, and below the floor every client write except a delete should be refused. The hostile-account service tests need to pin down both.

The service test builds an `OpenService` around a cloud test server with tight limits: `kDealershipBytes` per dealership, `kAccountBytes` per account and `kFloorBytes` of free disk. Its `addRules` registers signed-in rules for `dealerships/{d}/notes/{id}` and `notes/{id}`. Today the tenant of a document is worked out inside the store layer. Below the floor, only writes that store more are held back, which is why `theDiskFloorHoldsBackWritesThatStoreMore` expects shrinking `notes/a` to 100 bytes to pass.

The cause is that a tenant is charged by document size alone, and "stores more" is judged on that same size. An estimate of a thousand maps of thirty integers produces a huge number of index rows, so the file grows far past what the dealership is charged. A rewrite to the same or a smaller size still appends to the write-ahead log, so it eats into the floor the check is meant to protect. I am moving the accounting to `store::storedSize`, which counts a document together with its index rows. Below the floor, any client commit or upload except a delete is refused.

The store engine no longer knows about dealerships on its own. The tenant function now comes from `backend/dealership_tenant.h` and is handed in through `server.setTenantOf(dealershipTenants())`. `installVelmorantBackend` does this. This test installs its own rules rather than the full backend, so its `addRules` has to set the tenant itself, or every document would fall back to its writer's account. I prefer handing the tenant in over keeping a built-in default in the store, because the mapping belongs to the app, not the engine.

Several expectations move because counted sizes now include index rows.

- **Server-write case.** The server writes 30,000 bytes into d1. Ana's `notes/a` is accepted at 1,000 bytes, and the growing rewrite that must hit the dealership limit goes to 4,000 instead of 2,000. With index rows counted, the margin between those sizes probably needs widening so the refusal clearly comes from growth.
- **Disk-floor case.** Free space drops to `kFloorBytes + 100` rather than `+ 500`, so even a small write's growth reaches the floor. Rewriting `notes/a` at 1,000 bytes (the same size) and at 100 bytes (a shrink) must both be refused naming the floor. The delete of `notes/a` and the server's `notes/server` duty must still pass.
- **Entries case.** A list of 1,000 values now costs 1,000 index rows. I give that `OpenService` a dealership allowance of 1 << 30 through a new optional constructor parameter. Without it, the bound on entries would be masked by the byte allowance. The parameter defaults to `kDealershipBytes`, so the other tests keep their limits.

Edge cases: deletes must pass at the floor and past an allowance, and server commits must stay unheld. The `DISK_FLOOR 7` wait from `diskFloorRetryAfterSeconds` should still be reported.

The store-level test checks counted bytes against actual file growth. It requires each to be within a factor of two of the other after the log is folded into the file. The `ServerConfig` comment needs to say that a document counts with its index rows and that any client write but a delete is refused below the floor. Callers that used the old tenant header still need a look.